The full-disk check (a tiny root-only disk, filled until a chosen number of bytes is free) exists only inside one window save test. PNG export is about to write the file as the picture is encoded, and that also needs proof that a write which does not fit leaves the old file intact. Both the window-level and image-writer tests should be able to use the same full-disk setup without copying it.

Today the WorkSafety test AFullDiskIsNamedAndTheOldFilesStay builds the setup inline. It creates the directory and mounts a 3m tmpfs there, skipping unless geteuid() is 0 and the mount succeeds. A local struct runs umount -l in its destructor, and a lambda removes the old filler, then writes a new one of bytesAvailable() minus the wanted room. It returns false when that fill is not positive or the write comes up short. The new image-writer test for a flattened PNG that does not fit needs exactly this, so I am moving it into a small class in the anonymous namespace of the shared test header that both test files will include.

The constructor mounts and records whether it worked. Mounted() lets each test skip with its own message, and the destructor unmounts only when the mount happened, which matches the old guard that existed only after a successful mount. Leave stays const and keeps removing the previous filler first, so repeated calls in a loop reset the room each time. The header needs QDir, QStorageInfo, cstdlib and unistd.h. Then the inline code leaves the window test. The streamed-PNG test should pin down that, on a too-small disk, the save fails and the old file still holds its earlier contents.